The two test files that drive the output write through the engine's write seam each keep their own fake write functions, their own copies of the write-limiting helper, and their own global call counters that every test must reset by hand. The filler text, the byte-exact comparison and the table of flaky writes (short counts, EINTR, stalls, ENOSPC, EIO, cuts at or inside pieces) are also private to the reliability tests. The copies are drifting apart. I want one configurable fake write and the shared text helpers used by both files, so the flaky-write cases are stated and checked in one place.

Today the reliability tests install a bare function pointer with ScopedWriteFunction. CountingWrite bumps g_writeCalls. ShrinkingWrite keeps its own call counter in WriteShrinkPlan and forks a truncate before the chosen call. LimitLoweringWrite and SignallingWrite each move at most 1 MiB through GatherAtMost and then act. The FlakyWrite suite has its own ScriptedWrite driven by g_script, g_scriptCalls and g_scriptWritten, which the test resets before each run. The engine tests repeat GatherAtMost and add ShortAndInterruptedWrite, DiskFullWrite and StalledWrite, counting with a separate g_writeCalls. Filler, PlaceAt and SameBytes sit as file-local functions here.

This is one idea written several times, and every global needs a manual reset. The fix is to lift the scripted fake into a shared test-support header. It keeps its own call and byte counts and restores the real write when its scope ends. A script describes what each call does: chunk size, interruptions, the failure point and errno, and where the count ends relative to the pieces. I considered keeping function pointers and sharing only GatherAtMost. That would leave the counters and resets in every test, so I prefer to fold the special behaviours into the script as optional hooks: a beforeCall that receives the call number, an afterCall that runs after the real write, and a fixed per-call chunk. With those hooks the shrinking, limit-lowering and signalling fakes become constexpr scripts plus a small plain function each. The old chunk field cycled from 1 to maxChunk, which is not the same as a fixed 1 MiB limit, so the new chunk field needs to be separate from it.

The edge cases are in the ordering. ShrinkingWrite compared a pre-incremented counter with atCall, so the first call was 1. The hook's call number has to count from 1 the same way, or the truncation lands one call late. The limit and the signal must follow the write that moved the first megabyte, so afterCall has to run after the real gather call, not before it. The scripts mark failAfter as UINT64_MAX, meaning no failure, and I need to check that the shared type uses a 64-bit field for it. For OutputIsSource I replace the counting write with an "every byte" script, which moves everything and only counts. I read calls() inside the scope, before the destructor drops the fake, and assert on that saved value afterward.

The FlakyWrite table does not need a second home. It moves into the engine tests' OutputWriteTest. Each row there pairs a script with a text: the existing replaced test text, or 64 KiB of filler with "needle" placed every 3000 bytes. Rows run onto no output and onto an existing one. Here I leave a short note saying where the table now lives.

Filler and PlaceAt go into the shared text header so both files build the same filler. SameBytes gets its own support header. This file then pulls all of them in with using-declarations and drops its local definitions. ScopedMappedHook, the signal bookkeeping in g_signalToSend and the shrink plan stay here, because they belong to these tests.

What must still hold: the shrunk-source rows report that the source was really shortened and return kCannotOpen. The file-size rows get cannot-write with the old output kept. The signal rows end the child as the signal would, and an ignored SIGTERM ends nothing. OutputIsSource records zero write calls. The relocated flaky-write rows keep their verdicts: complete, model-exact output when the script completes, and the old output untouched when it does not.